The "write several radios" window lists the serial ports only once, when it opens. A simulator restarted or a cable plugged in afterwards never shows up, so the user has to close and reopen the window. The port list should be current at every run. The window also lacks a Help button, which its sibling windows are getting.

Right now FormSeveralRadios takes the ports as a QList once, in its constructor. It builds one table row per port, with a tick box, a progress bar and phase and outcome cells, all inline in the constructor. The caller fills that list from PortChoices once and then runs the dialog. So a port that appears or goes away later never shows. I want the dialog to ask again whenever CommandStart_Click begins a run. I'll add a public std::function listPorts that the caller sets to the same lambda it uses for the first list. When listPorts is null, the dialog keeps the ports it was given, which keeps tests and other callers simple. A function member fits better than a signal here because the dialog needs the list back at once.

Row building moves out of the constructor into addPortRow, with showPort to fill one row and refreshPorts to rebuild the table. The ticks the user has set probably need to carry over for ports still present. portWidth_ caps the port column, so a long description cannot squeeze the wrapping outcome column. A CommandHelp button joins the other buttons. Tests should check that a port added before Start appears, that a port that is gone drops out, and that a null listPorts leaves the table as it was.